The vintage effect computes the hiss noise's remainder, a draw modulo the swell-driven modulus, in two different ways. The quiet-block path uses a double-precision quotient. The general per-sample path uses a cached 32-bit reciprocal that is recomputed whenever the modulus changes. Each has its own correctness argument and its own range check. I want one definition of the fast remainder and one range rule that both paths share, so the two paths cannot drift apart. Output must not change: every sample has to produce the same noise values as today.

Today the general sample loop in Vintage keeps a Remainder object. Its `of(a, m)` falls back to `a % m` when m is outside 1 … 65535. Otherwise it caches `floor(2^32/m)+1` for the current divisor and takes the quotient as `(a × M) >> 32`. The comment says this is exact for a below 2^15 and m below 2^16. The quiet block does something else: it divides in doubles, truncates to int32, and subtracts quotient times m. Its comment carries its own exactness proof. `usableModuli` writes out the range `m > 0 && m < 1 << 16` inline. So there are two methods, two proofs and two copies of the bounds for one operation.

Both methods give exactly `a % m` inside the range, so nothing is broken numerically. The cost is in maintenance and speed. The reciprocal path recomputes a 64-bit division whenever the swell nudges m, though the comment says the swell moves m slowly. It also needs per-loop state. The double division carries no state, so several of them can be in flight per instruction. The quiet block already relies on it.

My plan is to make the double-based method the only fast method. I will add a small inline `hissRemainder(a, m)` that computes `a - trunc(a/m)*m` and carries the exactness argument. When a/m is not a whole number it falls short of the next one by at least 1/m, which is far larger than the rounding error of the double division, so truncation gives the true quotient. Next to it goes `hissModulus(m)`, which expresses the 0 < m < 2^16 range once. `usableModuli` will count with `hissModulus`. The quiet block will call `hissRemainder` in its noise loop. The general loop will call `hissRemainder` when `hissModulus(m)` holds and keep plain `a % m` otherwise. That drops the `Remainder` struct and its local instance. I considered the other direction, spreading the reciprocal trick to the quiet block, but that brings back the cached state and the per-change division, which is what the double version avoids.

Edge cases need care. The m == 0 case is already excluded before the remainder is taken in the general loop, and the quiet block only takes remainders when every modulus is in range. Moduli that are negative or at least 65536 must still go to `%`, so C++ truncation semantics give a result with the sign of a. Because a is non-negative, that result is non-negative. I will draw `random.next()` into a local first, so the draw happens exactly once and in the same order as before; it is consumed only when m is non-zero, as now. The cast from double to int32 truncates toward zero, and that matches `%` for the non-negative a. The quotient times m stays far below the int32 limit.

Nothing outside these spots should need to change. The noise formula `(m >> 1) - remainder` and the averaging with `previousNoise` stay the same. Other code that referred to `Remainder` probably does not exist, but I should search the project to be sure.

A test should fix the equivalence exactly. For every a in 0 … 32767 and a broad sample of m in 1 … 65535, including 1, 2, powers of two, 65535 and primes, `hissRemainder` must equal `a % m`. `hissModulus` must reject 0, negative values and 65536. At the effect level, a render with a swelling hiss that crosses quiet and burst blocks should produce bit-identical output before and after the change, including a case where a modulus goes out of range and takes the `%` fallback.